The frame-time benchmark only measures the game at the full picture. It cannot be told to run a lighter quality level, and its breakdown draws into a render target of its own at window size, so it never shows what a cheaper preset costs. It also always judges the result against 60 FPS and against 2.5 times the trivial frame. I want to pass a quality (high, medium or low) as an optional second argument, defaulting to config.txt's. The report should say which preset ran and what it set, and each preset should be judged against a goal that fits it.

Today `main` reads only a frame count from argv, calls `renderer.init(true)`, and builds a `PassBreakdown` that owns a `common::gl::SceneRenderTarget` initialised at the window's width and height. Its main pass sets the viewport to the window size and draws into that private target. That was correct while the renderer's own target always matched the window. The renderer now chooses a quality preset, and that preset can scale the scene target and give it different formats. A private window-sized full-format target would time the wrong work, so the breakdown should use `renderer.sceneTarget()` by const reference and stop owning a target. Because of that, the main pass has to set its viewport from `target.width` and `target.height`, as the renderer's `draw()` now does. The composite to the default framebuffer then has to set the viewport back to the window size. Without that second call, the blur quad would cover only the scaled corner.

For the argument, I parse `argv[2]` with `QualityPreset::parse` into a `std::optional<Quality>` and pass it to `renderer.init(true, quality)`. With no second argument it stays `nullopt`, and the renderer falls back to config.txt. An argument that parses to nothing is a user error. I print "Unknown quality ... (high, medium or low)" to stderr and return 2 before entering the run directory or silencing stdout, so the message is actually seen. I don't fall back silently: a benchmark that quietly runs high when asked for something else would give misleading numbers.

The report needs to say what ran. After init I keep a reference to `renderer.quality()`. The extra line prints the preset name, the real scene target size read back from `sceneTarget()`, the shadow map size, window samples and blur taps. The game row in the table is now labelled with the preset's name instead of a fixed string. The breakdown label "shadow maps (3 x 2048^2)" is no longer true for the lighter presets, so it becomes "3 cascades". The actual size appears in the quality line instead.

The goals change too. The old goals were 60 FPS, p99 ≤ 2 × median, and game ≤ 2.5 × trivial, all applied to every run. That mixes a frame-rate target meant for weak machines with a relative cost target meant for the full picture. So each preset gets one speed goal. Low must reach a median of at least 60 FPS, medium at least 30 FPS, and high must stay within 2.5 times the trivial frame's median. The p99 ≤ 2 × median check still applies to all of them. The printed goal text follows the preset, so the verdict reads correctly.

There are two edge cases. First, the printf uses `%u` for the target's width and height, which are GLuint. Second, the breakdown now shares the renderer's framebuffer. That is fine because the breakdown runs after the real game loop has finished and only binds the target, never reinitialises it. The help comment at the top should document the new optional argument.

Tests for the presets themselves belong with the renderer, where each preset is started in its own process and its target size, formats, shadow map size, samples and blur taps are read back from GL. For the benchmark, the thing to confirm is that an unknown quality argument exits with status 2. It is also worth running low once and checking that the reported scene target is smaller than the window and that the composite still fills the whole window.